The window-level GUI tests have become slow and repetitive. Several test functions each build a complete main window against a running simulator only to check a small thing. Some of them also assert details that other tests already cover, such as the frame that holds the settings group box or the title field staying empty after a settings read. The aim is a leaner suite: fewer window setups and fewer duplicated assertions. Every behaviour that matters must still be pinned down, including list typing, the DET OUT/IQ output exclusion and the settings read.

Right now typingIsThrownAwayWhereTheListsSaySo and detOutAndIqOutputExcludeEachOtherOnLeaving each make their own Window and check win.sim.ok(). That means a second MainWindow and a second simulator just to press Down on Set_Mode_Recv(3) and watch Set_Mode_Recv(4). I want to fold the second test into the first, which gets a name that covers both. The first test ends on another tab: its last check types into Setting_misc(9). The DET OUT and IQ lists probably live on the Set Mode tab, so before the exclusion checks I call win.w->switchTab(MainWindow::SetModeTab). That puts the window back in the state a fresh window would show for those lists. A short comment stays above them saying only leaving a list decides. I also drop the trailing comment on the first isEnabled check.

Edge cases come from sharing one window. The list typing earlier in the test must not leave IQ disabled or DET OUT in a state that upsets the later checks. The sequence is a Down key, a popup-reason FocusOut, then the real leave. The assertions stay as they are, so if they still pass, the state carried over is harmless.

In the settings read test I remove two checks. One asserts that the "setting" group box's parent is named A_FRAME(2). That is layout structure, not read behaviour. The other asserts that TITLE_TEXT stays empty, which I expect other tests already cover. What this test must still pin down is the Success message, the detail naming Volume(MAIN) (Setting_misc(1)), and the two list values 10 and 8. The other test files are getting the same trimming, two of them using the shared test::SimWindow.